The month-end dialog test file does not match the layout the project's formatter produces. Two SQL inserts in the fixture's setup, and the expectation that checks the first question text in QuestionsBeforeClosing, are wrapped by hand. Running the formatter over the tree would rewrite this file. The file should be laid out as the formatter emits it, so later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the fixture's SetUp passes the PRODCD and DAYEND inserts to Exec with the first literal on the same line as the call and the continuation aligned under it. The formatter instead breaks right after "Exec(" and indents the adjacent literals one level deeper. The EXPECT_EQ comparing Texts().front() with U8Format of LoadText(6180) and "01/09/2024" is split over two lines, though it probably fits within the column limit on one. I'm touching the reprint code alongside this, where form feeds now start pages too, and I want this file in canonical form so the formatter leaves it alone. That keeps whitespace churn out of the review.

This is layout only, so I just let the formatter decide and don't hand-pick a wrapping style. The one thing to get right is that the adjacent string literals join into the same SQL. The trailing space after "PROD_FIRST_NAME, " and after "20241114, " must stay inside the literals, and their contents must be unchanged. No new test is needed. The existing MonthEndDialogs cases, including QuestionsBeforeClosing and AnEmptyMonthSaysSo, should pass unchanged, and a second formatter run should leave the file untouched.